Continuation lines across the sources use a mix of wrapping styles. Most wrapped calls and signatures align arguments under the opening parenthesis, so renaming a function or adding a parameter reflows whole blocks and produces noisy reviews. Wrapped boolean and string-concatenation expressions are also indented inconsistently, and one long line in the device item widget overruns the others. I want one consistent layout everywhere: wrapped arguments and operands on a fixed indent, and long lines broken uniformly. Behaviour must not change, so that future diffs show only real edits.

Right now the device editor wraps long statements by aligning continuation lines under the opening bracket. The `connect` and `disconnect` calls in `initConnections`, the `refill*` helpers and `connectResolutionList` and `connectEncodingList` all push the slot pointer out to line up with the first argument. The `else if` condition in `refreshFixedRate` aligns its `&&` under the opening parenthesis. The test harness, `DeviceInfoManager`, `DeviceConfigReader`, `DeviceItemWidget` and the single-instance key code follow the same bracket-aligned habit. The trouble is that this alignment is tied to identifier lengths, so any rename reindents every continuation line.

What I want is the layout a formatter produces with bracket alignment turned off and a fixed continuation indent. Wrapped arguments start four spaces in from the statement. A binary operator that starts a wrapped line sits at that same indent. A long declaration either packs its parameters after the open parenthesis or, when they all fit on one line, breaks straight after the parenthesis, as `getScencePicture` and `getScenceRecommandRate` do. A template header such as `template <typename T> T *find(...)` stays on one line with a space after `template`. The lines also run a little shorter than before. That is why `OnBtnAddDeviceClicked` now breaks its channel-name concatenation earlier and `applyScence` gets an explicit break after `setScencePicture(`. Assignments that are too long break before the `=`, as with `countText` and the screenshot `path`.

I could fix the indentation by hand in the few spots that look worst. But that would leave the rest of the codebase inconsistent, and the next edit would drift again. Running the project formatter over every affected file with the new settings gives one reproducible layout. It also means reviewers can reformat before comparing. The alternative the code itself hints at is to keep bracket alignment and just lengthen lines. That only postpones the realignment problem, so I don't want it.

The change must be whitespace and line breaks only. I need to check that no tokens move across a line break in a way that changes meaning. For example, the `+` chains in the channel name and in `instanceKey` must keep their operand order. The `&&` in the fractional frame-rate branch must still bind with the same bounds, `position >= FirstFractionalFramePosition` and `position < FirstFractionalFramePosition + FractionalFrameRateCount`. Comments such as the "-1 (no such row)" note in `applyScence` need to stay next to the statement they describe.

Other files must be reformatted in the same pass so the style is uniform. That covers the screenshot/test driver, the manager, the config reader, the item widget and the single-instance helper. The formatter configuration that produces this layout probably has to be updated or committed alongside, and I still need to confirm where it lives. Any CI format check would then need to use the same settings.

Tests don't need new cases, because nothing observable changes. The code should build exactly as before. The existing test and screenshot run should produce the same results. Running the formatter a second time over the reformatted files should produce no further edits. That last check is what pins the layout down and keeps it from drifting.